The screens/battle directory is one flat folder. It mixes map items such as GameMapScene, ShipIcon, WeaponIcons and the animations with pane widgets and battle sequences. That makes the code hard to find and to keep apart. The sources should be grouped by role, and every includer should still build afterwards.

This test file pulls in EffectAnimations, GameMapScene, MoveAnimations, ShipIcon and WeaponIcons straight from screens/battle. I am moving the battle screen sources into subfolders by role. The map scene and the items drawn on it go under map. ParameterBarItem and ShipProfileItems go under panes. BattleSequence, BattleEndSequence, BattleResultScene and CommandResultReport go under sequences. Because the paths change, every include of the old flat paths breaks. I could keep forwarding headers at the old locations, but that leaves two paths for one header. I would rather update each includer directly. The headers keep their names, so nothing else in this file changes.

Besides this file, the other screen tests, the item tests and the battle screen code need their includes repointed. The build files that list these sources probably need the same update, and that still needs a look. Include order stays alphabetical, and tests that use both map and panes headers get resorted. No behaviour changes, so the existing tests should compile and pass unchanged.